The test ReleaseFromACallbackDuringTheReplayDoesNotNest checks only the size of `heard` and that each entry contains "depth 1". It should pin the exact replayed events, in order, so that a wrong node or a wrong order also fails it.

Right now the test asserts `heard.size()` is 2. It then searches each entry for the substring "depth 1", with a custom message naming a nested replay on the second. That catches nesting, because a nested replay would record the second node at depth 2. It does not check which nodes were heard or their order. A replay that delivered the wrong node, or delivered them swapped, would still pass, as long as both ran at depth 1.

I want to compare `heard` against the full expected vector: "node 0 2 depth 1" then "node 0 3 depth 1". One equality check covers the count, the content and the order, and on failure gtest prints both vectors, which is more useful than a single message. I'm keeping a comment saying a nested replay would show the second node at depth 2, so the reason for the check is still stated. I'm assuming those exact strings match the format the callback builds, so I should check that before relying on them.